When show-modified is enabled and a paste reaches the bottom of a grid that has a column preview or custom preview footer, the spare row that footer adds is flagged modified as if it held data. Only the data rows the paste writes should be marked, in both clipboard formats, as already happens for the last-row footer.

NotifyCellsPasted walks the pasted rectangle's rows from max(R.Top, 0) while r stays below GetRowCount(). It skips rows where RowMoveOntoFooter(r) holds, so the last-row footer's row is spared. A preview footer, though, probably appends a spare row after the last data row, and that row is still inside GetRowCount(). A paste onto the last data row that runs past it therefore reaches the spare row, and SetRowModified is called on it. I will stop the loop short by however many spare rows the footer adds, using a helper FooterSpareRows() that I still need to write or check. I prefer this to widening RowMoveOntoFooter, because that predicate probably serves row moves too, and changing it could affect navigation. With the fixed last-row style the helper should return zero, so that case keeps going through RowMoveOntoFooter as it does now.

The existing clipboard test should run over fsFixedLastRow, fsColumnPreview and fsCustomPreview, in text and in the grid's own format. It should paste onto the last data row and expect only that row to be modified.